While a recording plays, the program keeps waking up and redrawing even when nothing on screen changes. The player timer ticks at a fixed rate, and the moving light in the tool bar redraws many times a second. Both drain a laptop battery during long listening sessions. Playback should wake only as often as the display actually needs.

In this file the playing animation's timer fires every 60 ms. Each tick advances FStep modulo a literal 40 and calls update(). paintEvent then places the gradient at width() * FStep / 40. So the tool bar repaints about sixteen times a second for as long as playback runs. The light is only a one-pixel line, and ten frames a second still look smooth. I'm setting the interval to 100 ms and adding a comment that says why. That way nobody tightens it again without weighing the cost in wake-ups.

I'm replacing the two hard-coded 40s with a class constant Steps, set to 24 in the header. A sweep then lasts about 2.4 s, close to the old 2.4 s (40 × 60 ms), and the modulo and the position formula can't drift apart. The edge case still holds: FStep stays below Steps, so x stays below width(). The player timer's own scheduling, which waits for the next card, word or second, is done elsewhere.